The project has two variant helpers with different factory names: one under glim::host and one under glim with I4/I2/Str/R8. Tests and the bench mix them. We want one variant type, named by its VB meaning, used by both property bags and dispatch puts. That way callers stop juggling two APIs.

The bench fills a property bag for a multiline TextBox with scrollbars. It builds the MultiLine and ScrollBars values through glim::host::Variant::Bool and glim::host::Variant::Long. Elsewhere, dispatch puts go through glim::Variant with I4, I2 and Str. The goal is a single glim::Variant whose factories use VB type names: Long, Integer, String and Bool. PropertyBag::Set should then take that type directly, and the host copy goes away. This is probably better than keeping the host type as an alias. An alias would leave two spellings alive, and the old names would keep creeping back in.

In this file the change is only a matter of qualification. I switch both bag entries to glim::Variant::Bool and glim::Variant::Long and keep the same values, true and 3. Other call sites need the same rename. That covers I4 to Long, I2 to Integer and Str to String in the tests, and ToString to ToText where bags are read back. R8 call sites also need a look. The bench should build, and it should still add the TextBox with MultiLine set and ScrollBars 3.